Kanji that Shift-JIS cannot encode cannot be registered in the stroke dictionary today; registration refuses them outright. Users want to store and look up the stroke counts of such characters in a separate UTF-8 stroke file. That file has to be supplied and found alongside the other data files, like 漢字.dat.

This file names the data files: strokeFileName gives 漢字.dat, next to the kana, conversion and help files. suppliedFileNames gathers them into the list that chooseDataFolder and the copying of supplied data probably work from. The dictionary screen now refuses only quotes, commas and line breaks. It sends characters Shift-JIS cannot hold to 漢字UTF8.dat and uses a wideStrokeFileName() accessor for such characters when it reports a write failure. So this file has to provide that name. It also has to include the name among the supplied files, or the new file is probably never copied to the user folder or checked for.

I follow the existing pattern: a function-local static fs::path built from a u8 literal and returned by const reference. I put it right after strokeFileName in the list. I still need to check the folder-choice logic. If it demands that every supplied file exist, an older data folder without 漢字UTF8.dat could be rejected. A test should pin down that suppliedFileNames contains both stroke files.